A clipping node takes its box size from a file, and the size can be anything. A width of 1e9 overflows the texture's arithmetic. A size beyond what an int holds, or NaN, makes the int conversion undefined. Such a box should instead be cut to the largest texture the renderer can hold. The part inside the window should still draw, a box with no number should show nothing, and the cut should be logged.

Today Node::visitClipped multiplies size_ by the large-screen factor and casts each axis straight to int. Both results then go to render.createRenderTexture. A float past INT_MAX or NaN makes that cast undefined. A merely huge width like 1e9 passes the width > 0 check and overflows further down, in the texture code. I want the float-to-pixel conversion done in one place that knows the texture limits, so I'll have the renderer provide it as render.texturePixels and take width and height from that. It should probably map NaN and negatives to zero, so the existing width > 0 && height > 0 guard skips them. Clamping here with a magic number would duplicate knowledge the device owns. In TextureD3D I'll also compute pitch_ only after the device has accepted the width, not before.

When creating the texture, I'll log whenever the requested size is at least one pixel above what was granted, so plain fraction truncation stays quiet. A test should cover a wide box, a high box, both, a box past an int, NaN and a negative width. The first four should show the child in the window and log exactly one cut message. The last two should show nothing and log no cut. No case should log an ERROR.